The access specifiers in the two accessibility classes for the preview canvas and its split divider are indented by two spaces. The rest of the codebase's formatting puts them flush with the class keyword. Align them so the file matches the project style and formatter runs give clean, noise-free diffs.

The two classes are SplitDividerAccessible and PreviewCanvasAccessible. Their public and private labels are indented by two spaces, while the members under them sit at four. This is purely a layout question. The fix is to put each label at column zero of the class body and leave the member indentation untouched. I could re-indent everything under a new rule, but that would churn every line for no gain. Moving only the two public labels and two private labels keeps the change minimal.

Nothing behavioral changes: isValid, keyBindingsForAction, the constructor registering the divider interface, and the canvas_, divider_ and dividerId_ members all stay as they are. There is nothing for a test to pin down beyond the build still compiling. Other files may carry the same indentation, and the formatter configuration is probably what has to agree with this layout, so both still need a look.